`capmux record` can only make one kind of synthetic recording. Video is always H.264 from libx264, and audio is AAC, or PCM for WAV. The library and `remux` also take HEVC, AV1 and Opus, so those codec paths cannot be exercised end to end from a generated recording. I want `record` to accept `--video h264|hevc|av1` and `--audio aac|opus|pcm`. The streams should be handed over the way a software encoding host would hand them over. Bad combinations, such as video with WAV or non-PCM audio in WAV, should be rejected with clear usage errors. A build that lacks an encoder should fail without leaving a half-made output file behind.

Today RunRecord hard-codes a single path. It opens a VideoEncoder with default settings (H.264), declares the stream with fourcc "C264" and a CaptureH264Config built from the SPS and PPS, and chooses audio purely from `wav`: AAC with "AAC ", or S16LE with "S16L". The audio packet count and the tAudio timestamps assume 1024 samples per packet, which is AAC's frame size. Error messages say "H.264 encoder" or "audio encoder". CheckWritable runs before either encoder opens, so an encoder that fails to open leaves an output path that has already been checked, and perhaps touched, behind.

The encoders in synth probably already understand a codec field, since VideoSettings and AudioSettings take one. What is missing is the choice at the command line and a stream declaration that follows it. I'll add two small tables that map a name to the synth codec enum and an AVCodecID, and one template ParseChoice that returns the matching row or throws a UsageError listing the names ("h264, hevc or av1"). From the AVCodecID, FindHostCodec in host_codecs, which remux now uses as well, supplies the host fourcc and display name. That keeps record and remux agreeing on "C265", "CAV1", "OPUS" and the others, instead of a second switch that could drift.

The configuration for each stream differs by codec. H.264 keeps CaptureH264Config from the parameter sets. HEVC and AV1 hand over the encoder's global header through CaptureDecoderConfig(video.config()). If that header is empty, I pass no config, because the module takes the configuration from the first key frame. Audio keeps CaptureDecoderConfig for anything that is not PCM, and PCM passes null as before. The bitrate follows PCM-ness rather than WAV-ness.

Packet timing must stop assuming 1024 samples. Opus uses 20 ms packets, which is 960 samples at 48 kHz. I'll read audio.samplesPerPacket() after opening and derive audioPackets and tAudio from it. Like AAC, Opus's flush emits packets past the last input, so the existing `limit` in WriteAll still caps the stream at audioPackets. I'll extend its comment to cover Opus.

Validation has a few edges. Passing --video with --type WAV is an error outright, and the check happens before the default "h264" is parsed, so the default is still parsed harmlessly. WAV defaults --audio to pcm, and any other value is rejected with a message quoting what the user typed. I'll also move CheckWritable below the encoder opens and the event synthesis, so an unsupported encoder throws "cannot encode HEVC: …" before anything touches the output. The usage text has to grow, both here and in the top-level command list, and the Args table needs the two new options.

Tests should check several things. Each video and audio pair should produce a file whose stream fourccs and codec configs match. Opus timestamps should step by 960 samples, and the audio sample count should not exceed audioPackets times the packet size. WAV with --video, and WAV with --audio aac, should give usage errors. An unknown name should list the choices with "or". And a forced encoder failure should leave no output file.